Printing a long book, or exporting it as PDF, runs from start to finish with no way to stop it. With hundreds of piles this can take a long while. Users want a progress dialog with 取消 that really stops the drawing. After a cancel there should be no new or half-written file and no error box, and any earlier file of the same name should stay exactly as it was.

Right now PaintBook opens a QPainter on the device, draws pages fromPage to toPage one after another with DrawPage, and returns painter.end(). BookPdf builds the whole PDF in memory with a QPdfWriter on a buffer and calls PaintBook once for all the pages. Nothing in that loop can report how far it has got or be told to stop, so the dialog code has nothing to drive a QProgressDialog with. I'll add a std::function callback, PageProgress, called after each page with the pages done and the total in the chosen range. Returning false makes PaintBook end the painter and return false, and BookPdf then returns nullopt. The callback defaults to empty, so current callers and CountPages keep working unchanged. A callback fits better than giving the drawing code a QProgressDialog: the book code stays free of widgets, and the page counts come from the range it already works out.

"Stopped" and "could not paint" now both come back as false or nullopt. The callers in the exporter probably have to tell them apart through the dialog's wasCanceled, so that a cancel shows no message box and writes nothing, and any half-made print-to-PDF file has to be removed. A test should run a 400-pile book through both paths, cancel from a timer, and check three things: the printed file is missing, the earlier export file still reads "earlier", and no box appeared.